The dictionary delete and set calls can currently touch the marker entries that identify the file as a user dictionary of this engine. Deleting or replacing one can leave a file the engine no longer recognises as its own. A set call can also store lines under a headword other than the one named, and that headword's old entry is then lost. Both calls should refuse such requests with a bad-headword status and change nothing.

Today EngDelDict checks only for a null headword before it deletes, so a marker headword such as "##PELL_USR##" or "!!!!TOP!!!!" goes straight through. EngSetDict checks the entry's length, but it never checks which headwords the text's lines name. Each parsed line is stored under its own headword. So "pear:능금" passed as the text for "apple" silently replaces pear. I'll reject marker headwords up front in both calls with kEntryBadHeadword, using IsMarkerHeadword from the user dictionary files header. Rejecting on the marker alone is not enough for set, though, because a text for "apple" could carry a marker line or any other headword on a later line.

So before anything is written, EngSetDict runs CheckEntryHeadwords over the text. It parses each line the way UserDictAddEntries would. Lines without a headword continue the one before. On a mismatch it reports the 1-based line number, and I put that in *number so the caller can see which line failed. Blank lines and lines that fail to parse are skipped there and left for the normal add path to report. Checking first keeps the whole text refused, with no partial write. The test should cover these points:
- Each marker fails on both calls.
- A mismatch on line 1 and on line 2 reports the right number.
- A marker on a later line is caught.
- The listing is unchanged and the file is still recognised as a user file.
- A continuation line such as ":홍옥" is accepted.